When the program shuts down, it cancels worker threads while they are blocked waiting on an Event. A worker cancelled this way can leave the event's internal lock held. Any later Signal of that event then blocks forever, so shutdown or reuse of the event hangs. Cancelling a waiter should leave the event usable, and a signal sent after the cancellation should go through.

Event::Wait probably takes the event's pthread mutex and then sits in a condition wait. A condition wait is a cancellation point, and when a thread is cancelled there it wakes up holding the mutex again. If Wait does not register a cleanup handler that unlocks, the cancelled thread exits with the mutex still locked. The next Signal then blocks on that lock for good. I need to look at the Wait implementation to confirm this, and probably fix it by wrapping the condition wait in pthread_cleanup_push/pop with an unlock handler. Disabling cancellation would be the wrong fix, because shutdown depends on cancelling workers exactly there.

The test has to pin down the hang itself. A waiter thread sets a flag, the test sleeps briefly so the waiter is actually inside the condition wait, and the waiter is then cancelled. Its Wait should return PTHREAD_CANCELED. Signal runs on a separate std::thread with a bounded poll, so a regression fails the test cleanly instead of hanging the suite. If it hangs, the stuck thread is detached. After a successful Signal, e.Test() must be true. The event is constructed with true, which I read as probably auto-reset, but it is worth checking.